Configuration update notifications go through one process-wide announcer, and pages reach the configuration manager through a process-wide shared instance. Anything listening hears every manager's updates, so crash reporting refreshes on edits made through managers it does not watch, and tests cannot isolate managers. Each manager should announce only its own updates. Settings screens should also be able to ask their manager for a fresh read of the file and runtime state when they open.

Right now updateConfig() emits updateStarted() on a static ConfigUpdateAnnouncer that updates() returns, and shared() hands out the ConfigManager that SharedInstance holds. CrashReporter connects to the announcer, and its comment says it refreshes on updates "through whichever manager", so it is coupled to every manager rather than the one it was given as consentSource. I'll move updateStarted onto ConfigManager as its own signal, delete the announcer class, updates() and shared(), and drop the SharedInstance include. CrashReporter then connects to consentSource's signal. Tests change from ConfigManager::shared() to services.configManager(), and the spy watches the manager itself. The page views take an AppContext (plus LaunchValues where launch settings are needed) instead of raw pointers. Their other callers still need a look.

For reload() I reuse what a new manager does. It refreshes the whisper runtime state from the provenance and ready files. If a save or disk read is already running it stops there, because the save takes the file in when it ends. Otherwise it reads the config with a zero lock wait. If the lock is busy it falls back to startLockedDiskRead() rather than blocking the UI. If not, it applies the disk state. A test should check that updateStarted fires once per updateConfig() on that manager only.